Reading a zip archive today means every member is inflated on the single thread that walks the archive, before its bytes ever reach the encoder. For archives full of deflated members, that serial decompression becomes the bottleneck while the encoding threads wait. We want a way to open an archive so its zip members come through still packed, and the encoding threads unpack them in parallel instead. Without this option, reading should behave as it does now, and existing callers that pass only a path should keep working.

Right now `_archive_open` takes only `path` and calls `open_archive(path)` with the GIL released. `_archive_read` returns a 4-tuple of names, reasons, data and offsets, where data holds every member's bytes end to end, already unpacked. On the encoder side, `images_from_python` accepts only a pair (data, offsets) and builds each `EncodeInput` from a plain span. So any inflating of zip members happens in the reader, one member after another, before the batch is handed on.

To move the inflating onto the encoding threads, the reader has to be able to pass members on still compressed, together with enough information per member to unpack and check them later. I'm adding an optional `pack` argument to `_archive_open`. It is converted with `a.convert(1, pack)`, defaults to false, and is passed through as `open_archive(path, pack)`. `_archive_read` grows a fifth element, `packing`. It is either None, or a bytes object holding `chunk.packing` as raw `MemberPacking` records, 16 bytes per member, present when `chunk.packed` is set. Handing the records over as one flat bytes buffer matches how offsets are already passed. It avoids building a Python object per member, and the encoder can hold the buffer directly. Keeping the flag at open time, not per read, keeps a single reader consistent across chunks. The doc strings for both functions need updating to describe the new argument and the extra tuple slot.

The encoder bindings change alongside. `inputs_from_python` accepts a 3-tuple (data, offsets, packing). The packing buffer's size must be exactly count times `sizeof(MemberPacking)`, and any record whose kind is beyond `Packing::ZipDeflate` is rejected. `EncodeInput` gains a `MemberPacking` that defaults to empty, so tar members and ordinary images are unaffected. The Python layer that unpacks the read tuple probably has to change too, now that it gets five items. It should forward `packing` only when it is not None, since a None there would fail to be held as a buffer. `PyRef::borrow(Py_None)` keeps the null check uniform, and that check also catches a failed bytes allocation.

Tests should pin down a few things. With `pack` false, the fifth element must be None and the data must be unchanged from today. With `pack` true on a zip containing deflated members, the packing buffer must be 16 bytes per member, and encoding those packed members must produce the same results as the unpacked path. Tar input opened with `pack` should behave as it does now. The encoder should raise ValueError when the number of records is wrong or a record has an unknown kind.